When the game disconnects or shuts down, it flushes queued output with a time limit. Today the caller gets no answer back, so it cannot tell whether everything was sent or data was dropped. Completions left over from a closed connection can also still land after a reconnect and act on the new one. Flushing should report whether the queue was fully drained. A stale connection's completions should be ignored. Login and the session join should be separate steps.

Right now the network class has a void flushOutput that writes what is queued in m_outputBuffer within a time limit. It reports nothing, so a caller tearing down the connection cannot tell a clean drain from a timeout. startFlush takes a raw member-function completion. Its handler can run after the socket has been closed and reopened, and nothing tells it which connection it belonged to. authenticate(hash) also does the account login and the session join in one step, even though the account services are configured as separate endpoints.

I'll make flushOutput return true only when nothing is left queued. It will wait on the socket becoming writable up to a steady_clock deadline rather than blocking blindly. The bytes of an asynchronous write will be moved out of the streambuf into a held string. That way the buffer can keep accepting new output while a write is in flight, and a synchronous flush can see exactly what is still pending. A connection counter, checked by isStale, lets completions from an earlier connection drop themselves. This is simpler than cancelling and re-synchronising every handler. Dispatch will go through a per-packet template receive. Unknown messages and parse failures will funnel into two noreturn helpers. authenticate splits into logIn and joinSession.

Tests should pin down a few cases. flushOutput returns false when the peer stalls past the limit and true when the queue empties. A read or write completion arriving after reconnect does nothing. Bytes queued during an in-flight write are not lost or reordered. Callers of flushOutput probably need updating to act on the result.